Rewriting a register's data file through its backup copy is slow. Today the new record sequence is written to the scratch copy, flushed to disk and renamed, then read back and written again into the data file. The rewrite should take a single pass and avoid flushing a copy nobody needs after a crash. The data file must still be replaced durably and get exactly the same bytes as before.

Right now przepiszPrzezKopie makes two passes, and both go through ReplacingWriter. The first writes the scratch copy to a temp file, fsyncs it and renames it. The second reads that copy back, reversing the record order for a descending sort, and writes the data file. The copy only needs to exist; it never needs to survive a crash. So its fsync and its second read are wasted I/O. I want one loop that reads each block from the old data file, appends it to the copy, and puts it into the new data file at its final place. For a descending sort that place is (liczba − zrobione − n)·rozmiar, which is before what is already written, so ReplacingWriter needs a writeAt. Its size has to be the maximum end of any write, not a running total. I also want writeAt to start writeback every 8 MiB with sync_file_range, so commit's fsync only waits for the tail.

The copy gets a separate, lighter writer in the header. It opens the existing file without O_TRUNC, because truncate-then-close makes ext4 flush at close. It writes sequentially and never fsyncs, and finish() ftruncates the file to what was written. The header comment must say this writer is never for data, since a failure leaves the file part new, part old. Tests should check that the scratch writer overwrites and cuts a longer old file, and handles no old file and zero writes. They should also check that ReplacingWriter's out-of-order writeAt followed by write gives exact bytes only after commit.